When one job finishes, its outcome wipes the status line. So an export's result disappears the moment another kind of job, such as ingest, ends while it was running. Long outputs like stats are also laid out in full every frame. Outcomes of jobs that overlapped should stay visible, one line per job kind. Status text should be cut to a size the window can show. Asking for stats while a run is in progress should not be lost.

Today `set_status` just replaces `status` and `status_notice`. Each poll calls a local `show_result`, which goes through it. The last job to end erases every earlier outcome, even one from a job that ran alongside it. I want to keep, for each finished job, its kind and the moment it ended, measured with a counter that grows at every job start. When a job ends, older lines stay only if they are of another kind and ended after this job's `started`. Everything else is dropped, including this kind's own previous line. A plain `set_status` clears all of that history. Each text is cut to its last kShownOutputBytes.

Ingest must not call `refresh_items` any more. That would reset the status before the outcome is shown, so it reloads quietly instead. `start_stats_job` records a second request while a run is in progress instead of dropping it. The weekly export goes through the same path. Tests should check that an overlapping job of another kind keeps its line, that a non-overlapping one loses it, and that a same-kind rerun replaces it.